Reading a stored object back through FilesGetHandler is slower than it should be. Each attribute read locates its value by counting from the record's first value, so reading a whole object costs time quadratic in its field count. Reads happen for every object loaded, so this matters.

Right now FilesGetHandler's onAttribute overloads call myRecord.fixedValue, textValue and blobValue with the field index. Going by the table comment, FObject's reads add up the widths of every value before the one asked for, and probably the bytes of earlier texts and blobs as well. The handler walks the layout in order, so every read repeats the work of the one before it. I give the handler a cursor, FValueReader, built from the record and kept next to myRecord. It moves forward from the last index and starts over only when asked for an earlier one. It throws std::bad_variant_access on a kind mismatch, the same as FObject. I could cache offsets inside FObject instead, but the record is a single block pointer, and a per-read cursor keeps the record at that size.

The String, Timestamp and Blob overloads in the other file have to switch to myValues too. The reader shares kFValueWidths with FObject's kWidths, so the widths are defined in one place. A record with no block has to be handled: the reader then reads nothing. Tests should read records that mix texts, blobs, bools, doubles and timestamps and check that each value matches what FObject returns. They should also pin an out-of-order read, where an earlier index restarts the walk, and the exception on a mismatched type.